The playout end-to-end test is harder to read than the behaviour it checks. It builds its settings through a run of single-key calls. It picks the file-writing style for each song through a table of lambdas, one of which bypasses the fixture. It also re-checks exactly how the last title is cut into PS pieces and delays, which belongs to the PS-splitting code's own tests. I want the test to read as what it is: it follows the title files, never sends a half-written or empty title, and switches off when the files disappear.

The test writes two files, a PS file and an RT file, and starts the window. It then goes through four songs. Each song is written with a different method: a whole replace, truncate and write, empty first then write, and delete then recreate. After each write it waits up to 60000 ms for the song to be on air. Once the transmitter is idle, it checks that every PS text sent is part of some whole title and that no RT went out empty. The last part removes the PS file and expects the update to switch itself off, with its message.

Some things make this heavier than it needs to be. The settings are stored with five separate store calls. The write methods sit in a table of free lambdas, each taking a PlayoutTest pointer. Three of them only forward to members. The first calls writeWhole directly, so it is the odd one out. On top of that, after the loop the test compares all eight rds.ps slots and psDelay values against the pieces "Gamma Ba", "nd Final" and " Song   " with a delay of 2. That pins the splitting algorithm, which this drill is not about. The PS splitter's own tests probably cover it already. Keeping it here means any change to the splitting rule breaks an end-to-end test whose purpose is file following.

My plan has three parts. First, I give the whole-replace method a name of its own on the fixture: byReplacing, which just calls writeWhole. Then all four methods are members with the same signature, and the table can hold member-function pointers. The call becomes (this->*ways[i]) with the path and content. This is simpler than keeping the lambdas, because the list now reads as the names of the four ways, in the same order as before. Second, the settings move into a single storeAll call with key/value pairs. The other drills use the same helper, so it probably lives in the shared window fixture; I need to check that it exists there and stores each pair exactly as store does. Third, I drop the PS-pieces block completely instead of weakening it. A partial check would still tie the drill to the splitting details.

The detail I most need to get right is the order of the write methods. Each song is paired with one method by index, so the ordering of the member pointers must stay replace, truncate-and-write, empty-first, delete-and-create. Otherwise a song could lose its coverage of a particular style, such as the empty-first case, which is the one likely to expose a half-written read. The RT content is still the song's rtLine followed by "\r\n", and SCOPED_TRACE still labels each song by its title.

Other drills get the same trim. The fault drill and the read-back test also move to storeAll, and the read-back test checks a sample instead of every field. I should make sure nothing that this drill uniquely covered is lost by those trims.

After the change, the test should still pin these things: each of the four write methods leads to the right song going on air within its wait; every PS text sent is contained in some whole title; no empty RT ever goes out; and removing the file turns the update off with its message. I will run it to confirm the member-pointer table compiles and that the behaviour assertions still hold.